The library's namespaces `kestrine` and `platform` now live under a single top-level `velmora` namespace. This benchmark still refers to them as bare top-level names, so it no longer compiles against the reorganised headers. It should build again and measure exactly what it measured before: the raw store sync loop, the manager-driven sync, and the record construction. Nothing about the timings or the setup should change. It matters because the benchmarks are how we compare the store paths, and a benchmark target that fails to build blocks the whole tree.

This file benchmarks syncing beacons through the object store. It has a raw loop that writes rows through a StoreContext and a second loop that goes through KSLocalStorageManager. It refers to the library in two ways. The top of the anonymous namespace has using-declarations for Date, Dict, Value, Field, Predicate and StoreContext from platform and platform::store. The rest of the code uses qualified names such as kestrine::KSBeaconUtilities, kestrine::KSManagedObjectContextProvider, platform::store::ObjectStore, platform::dispatch::ThreadScheduler and platform::store::FetchRequest.

The library now nests both kestrine and platform inside velmora. The file already uses velmora::testing::TempDir, so that outer namespace exists. Every bare platform:: and kestrine:: spelling now fails to resolve, because the benchmark sits outside velmora. The companion benchmarks are being changed the same way. One of them switches `using namespace kestrine` to `using namespace velmora::kestrine`, and another spells velmora::platform::Value in full. So the fix here is the same mechanical requalification.

I could add `using namespace velmora;` once, or write namespace aliases at the top. Either would be a smaller edit. But the sibling files write the full velmora:: prefix rather than a blanket using namespace velmora or aliases. Matching that keeps the benchmarks consistent and easy to grep. It also avoids a blanket using-directive that might make names like testing or platform ambiguous if something else declares them. So I will rewrite the using-declarations to name velmora::platform and velmora::platform::store. I will also prefix every remaining qualified use in makeBeacons, freshStore, resyncThroughStore, BM_StoreSync, makeRecords and BM_ManagerSync. In makeRecords that covers KSBeacon, KSMapPoint, KSPoint, KSCategory and its CustomValues, and KSCustomValue. In BM_ManagerSync it covers the KSLocalStorageManager::Environment and create. The lambda parameter types naming shared_ptr<KSBeacon> also need the prefix.

Nothing else should move. The constants kBeacons and kPerSave stay as they are. The benchmark registration (Iterations(1), MeasureProcessCPUTime, UseRealTime, millisecond unit) stays as is. The generated data stays the same, including the proximity UUID key computed from major and minor. The order of opening the store before timing begins also stays the same. The longer qualified calls in freshStore and BM_StoreSync will push some lines wide. That is cosmetic, though I should keep the argument continuation readable.

I need to watch for unqualified names that resolved only through the now-renamed using-declarations. Those should still work once the declarations point at the new path. Predicate::eq and StoreContext& in the function signatures rely on them, so they need no change. I should also look through the parts of the file I'm not editing for any remaining bare platform:: or kestrine:: references, such as in beaconValues or syncThroughStore. The compiler will catch anything I miss, so a full build of this target is the real check.

As for testing, there is no behaviour to assert beyond the target building and running. The useful check is that the benchmark binary compiles and links against the reorganised library. Both BM_StoreSync and BM_ManagerSync should still complete their single iteration without errors. The manager path should still store every record handed to storeBeacon, so row counts should match between the two paths as they did before.